The program that renders the cash-box screens and reports into a folder of images (run offscreen, for example with QT_QPA_PLATFORM=offscreen) reaches the cash tables straight through the shared data module. These are tCaja, tCierreDeCaja and qrCaja. The cash-box data is moving out of that module into its own part. Once it moves, this program will stop compiling or will fill the wrong tables.

It should keep seeding the same movements and closings and keep producing the same images. That includes the daily report for a normal day and the one for a day with no movements. It is what we use to review the cash-box views.

Right now the viewer fills the module with demo data. It appends movements to modulo.tCaja, and it writes a closing row to modulo.tCierreDeCaja for each day before the 28th. It then adds a closing for 29 Feb 2024 that has no movements behind it. For each daily report it positions tCierreDeCaja with FindKey and then closes and reopens modulo.qrCaja before rendering. All of this assumes the cash tables are members of TModulo.

The cash data is being split into a part of its own, TDatosCaja, which the module hands out through modulo.Parte<TDatosCaja>(). Other code already takes that route. TSeccionCaja keeps a datos_ reference and builds TReporteCaja from Parte<TDatosCaja>().qrCaja and tCierreDeCaja. TCerrarCaja asks the part for FigurasDelCierre instead of computing the figures itself. The viewer has to follow the same route. It should reach tCaja, tCierreDeCaja and qrCaja through Parte<TDatosCaja>(), and include DatosCaja.h. I could hold a local reference to the part, but each use is short, so calling Parte inline keeps the seeding code shaped as it is. It also matches how the cross-station test reaches the other parts.

What has to stay fixed is the data and the ordering. The report reads from the same tCierreDeCaja instance that the section's TReporteCaja was built with. That holds only if Parte returns the same part object each time, and I should check that it does rather than constructing a fresh one. The FindKey on tCierreDeCaja still comes before the Close and Open of qrCaja. That order matters because qrCaja is probably driven by the current closing row. The closing for 29 Feb still exercises the day with no movements. The tProfesional accesses stay on the module.

I should also look for any other direct use of the old members in this file, and in other viewers or tests, because they will all break the same way. To check the result, I will run the viewer offscreen and compare the resulting PNGs, caja_reporte_diario and caja_reporte_diario_sin_movimientos among them, against the earlier output. They should be identical.